When the headless mode logs in and the service answers with something other than a yes or a no, it prints "the service at … cannot be reached" and exits as unreachable. That is wrong when the service did reply. A password holding a newline, or one far too long, gets an HTTP 4xx from the service, and the user is sent off to debug the network. The message should say what the service answered. A 4xx reply should count as a refused login, with the refused-login exit status. Any other unusable reply should be reported as a reply, not as silence.

Today run_headless switches on the LoginOutcome that login() returns, and that result is all it learns. login() folds "no connection at all" and "a reply that said neither willcome nor no user" into the same LoginOutcome::unreachable. The caller therefore has no way to tell a dead network from a 400 Bad Request or a 414 for an overlong URL. Both give the same "cannot be reached" line and ExitCode::service_unreachable. The cause is lost information, not a wrong branch.

I could widen LoginOutcome itself, but other callers of login() probably rely on its three values, and that would need a look. So I'll keep login() as it is and write a local helper that makes the same request through http_request with the service's cancel token. It builds the URL with login_url and passes the body to read_login_reply, so the accepted and rejected cases stay interpreted exactly as before. Alongside that it keeps whether any reply came at all, the status line, and the numeric status. The body is cut at its first NUL before parsing, which I assume matches what login() does; I should check that. The status number comes from the status line: the text after the first space, read with atoi. A missing status line becomes "no status line". An empty body adds ", an empty reply" to the detail.

The unreachable branch then splits three ways, and the stop-requested check stays first. If no reply came, the old message stays but carries the transport error, with the same exit code. If the status is in 400..499, the service refused the request, so the message names the user and quotes the answer, and the exit is login_refused. Anything else, such as a 500 or a 200 that read_login_reply could not make sense of, says the service answered the login but gave nothing usable, quotes the detail, and keeps service_unreachable. Edge cases: a malformed status line with no space leaves the status at 0, and an answered reply with an unparseable status falls to the "nothing usable" message. Both are acceptable.

The tests should cover three cases. A password holding a newline and a 100 KB password should both exit with 4, never print "cannot be reached", and quote "answered HTTP/1.1 400" and "answered HTTP/1.1 414" respectively. A raw server that replies 500 should exit with 5 and print "answered the login of demo but gave nothing usable (HTTP/1.1 500".